The fault hooks in the test binary no longer reach the paths that the reworked file save takes. Save now reads extended attributes through an open descriptor, reserves room for the data first, and writes straight to the descriptor. The attribute-grew case therefore no longer triggers, and nothing can make the reservation fail, fill the disk partway through a write, or show which files were flushed. The hooks should cover these calls again, so that save's handling of a full disk and of file systems without reservation, and its durability order, can be tested under qemu as well as natively.

Today the wrappers make getrandom, open, fsync and close fail, and they let the first size query of lgetxattr answer 0 once. Save now reads attributes with fgetxattr on an open descriptor, so the lgetxattr wrapper never fires. I am replacing it with an fgetxattr wrapper that keeps the same one-shot behaviour and passes the descriptor through. The linker flags that name the wrapped symbols have to follow: lgetxattr comes out, and fgetxattr, fallocate, fallocate64 and write go in. I still need to check the build file where those flags live.

For the space reservation, the wrapper fails with EOPNOTSUPP, which is what a file system without fallocate reports. That lets a test check that save falls back to plain writing. I wrap fallocate64 as well as fallocate, in the same way open64 sits beside open, because the i386 build with 64-bit offsets probably binds to the 64 variant. Missing it would make the fault silently do nothing there. Seccomp is not an option, for the reasons the header comment already gives.

The write wrapper models a disk with a fixed amount of room. A value of -1 means pass through untouched. Zero means ENOSPC. Any other value clamps the count, so the caller gets a short write before the next call fails, much as a real disk does. The room is then reduced by the bytes actually written, not by the bytes asked for, so a short real write does not use up room it never took. One edge matters here: this wraps every write in the binary, gtest's output included. Tests must therefore set the room just around the call to save and put it back to -1 at once. Otherwise the test framework's own output would eat the budget.

For fsync I want two things. A test should be able to see which files were flushed, so the wrapper records each descriptor's fstat into a vector the test supplies. Tests can then compare device and inode numbers against the saved file and its directory. A test should also be able to act in the middle of save, for example by changing the target while the data is on its way to disk. So the wrapper calls a hook before anything else. Both the recording and the hook run before the EIO fault, so a failing fsync is still observed. I only record when fstat succeeds. This needs sys/stat.h here, and the header needs the new fields, with defaults that leave everything off. Tests should cover these cases: a full disk partway through leaves the old content in place and no temporary file behind; save still works when fallocate is unsupported; both the new file and its directory are flushed; and the attribute that grew still arrives with its value.